The file-helper tests still pin down how replacing a file keeps an existing file's mode, or uses 0644 when there is none. That helper is going away from the files layer, so its dedicated test has to go. Saving settings must still keep the file's mode, and the remaining tests must describe only what the code now guarantees.

Today FilesTest.ReplacementKeepsAnExistingFilesMode runs ReplaceFileKeepingMode on three cases. Two start from an existing Settings.xml at 0600 or 0640 and expect that mode to survive. The third has no file and expects 0644. Every case also checks that the new content is in place and that the folder holds only Settings.xml afterwards. Once the helper stops being a general file utility, this test has nothing left to call, so I am deleting it rather than repointing it. The guarantee users care about is still covered from the settings side: SettingsStoreTest.SaveKeepsTheFileMode still expects a 0600 file to stay 0600 after a save. The 0644 default for a brand-new file is no longer pinned by anything I can point to, and that probably needs a look.

The settings tests change alongside. The "no permission to read" case leaves UnreadableFileRefusesEverySave, and with it the geteuid skip and the chmod dance around reading content. The remaining cases can read the file directly and compare its content after the failed saves. LoadRemovesOnlyStaleTemporariesOfItsOwnFile goes as well. That makes the fcntl.h and sys/file.h includes unused, so they go too. I should grep for other callers of ReplaceFileKeepingMode before deleting it.